When the serial link to the oven fails during a run, the program shows a modal error box and ends the run, and nothing else can happen until the operator closes that box. A lost connection during a run should no longer end the run or block it. The program should report it without waiting on the operator and reconnect once the port is back. The same applies when Stop could not tell the oven everything. Waiting loops also need to notice the passing of time even when no events arrive.

Today MessageService only offers show(), which is modal. When reportLineFault finds a fault, it calls show() and then stopcomm_Click, so a pulled cable holds the run while the box waits on the operator and then ends it. I want a second entry point, notify(), that puts up a box and returns at once. It takes a Topic, so that repeated line faults or stop warnings replace the text of the one box still open rather than stacking new boxes. That is why I use topics and not a plain non-modal show. I keep show() modal for the cases outside a live run, and I document on EventPump that a pump returns at least every half second. With that guarantee, a run's waiting loop can schedule reconnect retries even when no byte or tick arrives.

Every MessageService implementation needs notify(). The fake in the tests should record each notice with its topic and virtual time. Tests should pin down three things: a fault during a live run produces a Line notice and the run keeps going; repeated faults share the topic; and a Stop that reaches no port yields a Stop notice.